When a compressed project (.zxdl) carries extra files that have no extension, such as a README or a notes file, they should survive a round trip. Opening the archive should unpack them next to the document. Saving should put them back in the archive, and reopening should give the same content. Users keep such files in their projects, and losing them on save is silent data loss.

The manager unpacks a compressed project into its temporary directory and writes the archive again from that directory on save. I suspect the code decides which files belong to the project by their extension, so a name like "README" or "notes" may be skipped either on extraction or when the archive is rebuilt. I need to check both paths in OpenProject and SaveProject, and probably any listing helper they share. The rule should be: everything in the project folder goes into the archive, not only files with a known extension. The document is still found by its .xdl name. Files without an extension, and names with no dot at all, must not break whatever code looks for the suffix.

The test writes an archive holding Case1.xdl, README and notes, and opens it. It expects all three files in GetTmpDirectory. It then adds a node, saves, and expects the archive entries to be Case1.xdl, Case1.xdl.bak, README and notes. Reopening should give "mine" back in notes, and the root should have two children. That shows the save really stored the tree, and that the extra files came through untouched.